The startup test file and the ODBC statement source have drifted from the project's formatting conventions. Their includes are out of sorted order, and some statements are wrapped either too early or too late compared with how the formatter lays out the rest of the code. We want these files to match the formatter's output so that later edits produce clean, meaningful diffs and do not fail a format check.

In the test file, the includes within the two larger groups are out of order. The filesystem header sits above the Qt headers, QStatusTipEvent comes before QMdiArea, and odbc/OdbcStatement.h leads the quoted group instead of following odbc/OdbcEnvironment.h. The WriteDsn call in RefusedConnectionFailsStartAndReportsTheDriverText is split across three lines with deep alignment, though the formatter would put all of its arguments on one continuation line. In the statement source both happen. The constructor's short initializer list fits on the signature line. Both OdbcTrace::Call lines for SQLNumResultCols, in ColumnCount and DrainResults, run past the column limit and need breaking after the assignment.

I will run the formatter rather than edit by hand, because that matches what a check would enforce. The risk is that reordering includes changes compilation, since a header may rely on something pulled in earlier. Here the groups stay separate and the headers are probably self-contained, but the build still needs a look. Behaviour must not change at all. The DSN string concatenation has to stay identical, so the existing test serves as the check, together with a clean build and the format check passing.